The "Received invalid completion code of 0x…" message is built by hand in several test files. One has a local helper, one a local caption constant, and the power-limit report writes the literal inline. It should have a single shared definition so its wording and formatting cannot drift between tests.

In reportPowerLimit, a completion code other than 0 or POWER_LIMIT_NOT_SET streams "\n\tReceived invalid completion code of 0x" and the code in hex straight into an error-level Logger. reportCompletionCode and the "not supported" line follow. Other test files print the same text. The sensor file wraps it in its own file-local logInvalidCode helper with an INVALID_CODE_CAPTION constant. The chassis file keeps a second copy of that constant. So there are three spellings of one message.

I'm moving it into the shared utilities next to reportCompletionCode, as logInvalidCompletionCode(level, code), declared in the header. Every caller passes its own level: error here and in stepFailed, summary in the chassis and sensor paths. I'm not promoting the sensor file's helper as it stands, because it and its caption are local to that file. Both local INVALID_CODE_CAPTION constants go. ERROR_CODE_CAPTION stays, since it has different text. A test should check the exact text and lower-case hex for a code like 0xC1 at the level passed in, and that the power-limit error output stays byte-for-byte the same.